The layer's resources (surfaces, textures, vertex and index buffers) cannot take private data. Applications and middleware call SetPrivateData on D3D9 resources to tag them with GUID-keyed data. With no such method, those calls fail or break. Every resource should accept private data like real D3D9 does.

Today the IDirect3DResource9 declaration in our headers has only GetDevice and GetType. The Surface class implements those, AddHold/ReleaseHold and the surface-specific methods, but there is no SetPrivateData slot at all. I want the method declared pure on IDirect3DResource9, in its real position between GetDevice and GetType, so the vtable order matches real D3D9. The D3DSPD_IUNKNOWN flag belongs alongside it, for data that is an interface the resource keeps a reference to. Each concrete resource then needs an implementation, or it won't compile. I'm putting the storage in one shared PrivateData helper in its own header instead of repeating map-and-copy logic in Surface, Texture and Buffer.

Surface gets a privateData_ member and an inline SetPrivateData that forwards straight to privateData_.Set. The member sits last among the private fields, so its destructor runs before those of the other members when the surface is destroyed. That should drop any interface reference held under D3DSPD_IUNKNOWN, but this still needs a check in the helper. Tests should cover storing plain bytes and replacing an existing GUID. With D3DSPD_IUNKNOWN, the pointer must be AddRef'd on set and released when the surface goes away. A bad size should be rejected.